Today the scheduled shutdown check asks the system every tick whether the user must not be interrupted (a call or a presentation), even when no shutdown time is due. That query should run only at a tick where a shutdown time is actually due, so idle ticks stay cheap.

Right now OnTick takes mustWait as a plain bool. The caller in CTavrinDlg::CheckShutdownTime computes m_quiet.ShutdownMustWait() before every call, even though OnTick only reads the value after it has found a dueAt. It returns early when g_bShutdownAsking is set or when nothing is due. So the system is queried once per tick, and almost every answer is thrown away. I'll turn the parameter into a const std::function<bool()>& that defaults to empty. OnTick will then test mustWait && mustWait() at the point where dueAt exists, and the caller will pass a lambda capturing this. An empty function means "never wait", which keeps the old default of false for callers that pass nothing.

The header needs <functional>, and its comment should now say the check is asked only of a due time. The tests that passed true should pass a lambda instead. One of them should also count calls: across 22:20 to 22:50, with 22:30 chosen, that should come to 20*60 asks. That pins down that ticks before the due time don't query the system.